After a collector has been run once as root (say by sudo), the daemon refuses to start as its own user if anything in the data directory is root's and closed to it, even files it never writes. A root-owned status.json, collector.db-lock or enrol.lock is enough, though status.json is only ever replaced and the lock files are only locked. The daemon should refuse, naming owner and remedy, only for files it really must write: the store and its companions, the log files, and the folders of the data directory. Anything else should not stop it.

Today refuse_unwritable_files walks the whole data directory with a recursive_directory_iterator and calls judge on every entry it meets. judge records each path that belongs to another user and is closed to this one. Then it judges the store's files beside db_path (the bare file plus -wal, -shm and -journal), and also store_lock_path(store). So every leftover file of root's counts as a reason to refuse, whatever the daemon does with it.

That is too broad. By the daemon's own account, status.json is written by replacing it with a rename, which needs a writable folder, not a writable file. The keys are only read, and the lock files are only locked. Whether a lock taken on a root-owned 0644 file really works for this user depends on how the lock files are opened, and I still need to check that. What the daemon truly has to write is the store and its companions, the files in logs, and every folder where it makes or replaces files. The fix is to narrow the walk, not to list exemptions. I could keep judging everything and skip status.json and the lock names. But a list of exemptions goes stale with each new file, and a rule by kind does not. So in the walk I judge only directories, and regular files whose parent is exactly top / "logs". I drop the judge of store_lock_path. The comment above the function has to say the new rule.

Some edge cases. I read the type with symlink_status, so a symlink inside the data directory is not followed and is never taken for a folder. If reading the type fails, the entry is simply not judged. A regular file nested deeper than logs, or a file at the top level, is no longer judged unless it is one of the store's own files, which are still judged by suffix. The certs folder, as a directory, is judged, but the keys inside it are not.

The test FilesLeftByARunAsRootAreNamed needs a second list per case: what is made root's and what is expected in the report. These now differ. The first case gives root collector.db, -wal, -shm, -lock, enrol.lock, status.json, certs, logs and logs/collector.log. The report must name only certs, collector.db, collector.db-shm, collector.db-wal, logs and logs/collector.log, in sorted order. The fixture makes enrol.lock as well, so that it exists for the chown. The expected list is written already sorted, so the test stops sorting the roots.

A new case makes only collector.db-lock, enrol.lock and status.json root's. It must pin down that the daemon starts. So it runs the daemon as a subprocess and waits for "Collector started" on stderr. Then it sends SIGTERM and expects exit code 0. The case "the store alone" keeps naming just collector.db and checking collector.log.